Running `do` on a string! such as `do "1 + 2"` fails with an internal "not-done" error unless some other module has installed a loader hook. Evaluating source text is a basic feature. It should always work: the string is loaded into a block and evaluated like any block.

Right now the TYPE_STRING branch of `do_value` checks `g_value_services.load_string`. If that pointer is null it raises ErrCat::Internal "not-done". Otherwise it calls the hook to turn the string into a block in a pushed stack cell. It then copies that cell over the argument, pops it, and falls into `do_block`. The indirection through ValueNativeServices was probably meant for building without the lexer. In practice it means `do` of a string is broken by default, and the existing test even expects "not-done" for `do "1 + 2"`.

I'll include the lexer header and call `lexer_load_string` directly, with length -1 and the flags it needs to load from the string's head. I'll also drop the `load_string` member from ValueNativeServices so nothing keeps relying on a hook. The push, copy and pop sequence stays as it is. I still need to check whether anything else assigns that hook. The test's "not-done" expectation for `do "1 + 2"` goes away, and a positive case such as `do "1 + 2"` giving 3 is worth pinning down.